The copy-history test runs every action with the confirmation flag `--yes`, even plain `copy`, which has no confirmation step. Each action should be run the way a user would type it: `copy` with only its volume and destination, and `move` with `--yes`. That way the test checks real command lines and does not fail if `copy` stops accepting options it has no use for.

Today `HistoryCase` holds the action as a single `const char *command`. The `CopyHistory` test turns it into a `QString` and always appends `--volume`, `root`, `--dest`, `dest` and `--yes`. So all three cases get the same trailing flags, and the parameter can only pick the verb. To let `copy` run without `--yes` while both `move` cases keep it, each case has to carry its own extra arguments. I will make `command` a `QStringList` holding the verb plus whatever flags that action needs. The test then appends the shared volume and destination arguments to it.

A boolean such as "needs confirmation" would also work. A list is simpler, though, and leaves room for other per-action flags without adding more fields. The test name generator uses only `name`, so the instantiated test names should not change. One thing I need to check: the later part of this test probably re-runs the action, possibly through the `action` variable I am dropping. Any such use must be rebuilt from `GetParam().command` with the same volume and destination, or it will not compile or will lose `--yes` for `move`. The test should keep pinning that `copy` succeeds without confirmation, that `move` succeeds with it on the same file system and across to the shm-backed one, and that the history matches after each generation.